A dry run with --write should refuse a file for exactly the reasons, and with exactly the wording, that a real write would. Today the dry-run checks and messages can drift from the real write's, so a rehearsal can mislead about what will actually happen.

The command-line test for dry runs spells out its refusal text literally. As root it expects the sentence about the file belonging to another user and its owner changing; otherwise it expects "Cannot write the file: Permission denied". That wording only stays correct while the driver's dry-run path happens to match the write's. I want the rehearsal to run through the write itself: resolve and claim the target, detect the format, check the folder can be written and the owner kept, then push the encoded output into /dev/null and read the code back. That way there is only one source for each refusal.

The test should then compare against the write's own message constants, msg::ownerNotKept for root and probably msg::notWritable otherwise, instead of copies of the text. That means it includes core/tag_error.h in place of cli/cli.h. The ro/a.wav line, "Cannot write next to the file", stays literal because the message carries the errno text. The test still has to pin exit status 1 and confirm that nothing on disk changes.